The document's "modified" state is set in many separate places: new document, opening a file, recovery, turning the sheet, adding, deleting or inserting pages, and saving. Each one decides the flag for itself, so it can drift from the undo history. Undoing back to the saved state can still leave a document marked modified. A call site that forgets to set the flag can let a Save silently do nothing. The flag should reflect one thing only: whether the edit history says the document differs from its file. Opening or recovering must still say whether the contents are saved anywhere.

Today LabelDocument owns a public setModified. Several operations call it directly. newDocument clears it. swapOrientation, addPage, takePage and insertPage set it, all but insertPage with a comment saying why, mostly so that Save would not skip an otherwise untouched document. swapContents exchanges mModified with the other document and emits modifiedChanged. Outside this file, openFile and the recovery path set the flag on the fresh document before swapping, and writeTo clears it after a successful write. Meanwhile EditHistory also drives the flag from its stacks. So there are two writers, and the page and sheet calls force "modified" on even when the change is itself a step that undo will later reverse. In that case undo can never return the document to clean.

I want the edit history to be the only writer. In the header, setModified becomes private, and EditHistory is the friend that may call it. That means every direct call in this file goes. The page and sheet operations rely on their steps being pushed to the history, which marks the document dirty. A change that records no step has to call the history's markUnsaved, and I still need to check that those paths do. Replacement is different because the history cannot tell whether the swapped-in contents match a file. So replaced carries a Saved value. swapContents takes it, defaulting to Saved::Yes, and newDocument emits replaced(Saved::Yes). swapContents no longer swaps mModified or emits modifiedChanged itself, since the history's reaction to replaced sets the flag before DocumentReplaced reaches the views.

I could keep setModified public and just make it consistent. But the point is that anyone calling it can desynchronise the flag from the stacks, and the scattered comments show it kept getting missed. I also consider having callers call the history after the swap. Passing Saved through the signal keeps the ordering right and gives one place to decide.

The callers change with this. openFile passes Saved::No for a damaged file, whose name is cleared so Save asks for one, and Saved::Yes otherwise. Recovery passes Saved::No. writeTo calls mHistory.setClean(), so the controller needs the history injected. The pending-work hook becomes finishOpenWork on the document. Edge cases are a new document, which must come out unmodified, and a damaged or recovered open, which must stay modified even with an empty history. Tests should cover these. They should check that adding or deleting a page and then undoing returns to unmodified. They should check that undoing everything after a markUnsaved stays modified. They should also check that Save after a page change actually writes.